Document-complete reports reach the C++ side with only a URL and a top-level flag. Nothing says which top document a report belongs to. We are adding an object bridge that hands objects to pages in an allowed folder and releases them when the document goes. It shares the page's web channel and needs to tie events to a specific top document. Today the reporter loads its own copy of the channel library and makes its own connection. Reports should go through the page's shared channel setup and each should carry the id of the top document that produced it.

Right now DocumentCompleteReporter builds its top-window script by prepending WebChannelLibrary(), which reads qwebchannel.js from the Qt resource, to kTopScript. That script then calls new QWebChannel(qt.webChannelTransport, ...) itself. The reporter also has its own NewToken() helper, which builds a 32-hex-digit token from the system random generator. The slot documentComplete(token, url, topLevel) checks the token and forwards url and topLevel to the sink. So the only identity a report has is its URL, and a late report from a document that has since been replaced can't be told apart from one for the current document.

The object bridge WebBrowser is gaining also registers an object on the same channel ("quenbyObjects") and has to scope objects to a top document. Two scripts each loading qwebchannel.js and opening their own QWebChannel in the same world is wasteful and likely to clash. So I'm moving the client side into a shared ChannelClient.h. It provides ChannelClientScript(), a quenbyChannel(callback) entry point, a quenbyChannel.documentId value for the current top document, and a RandomToken() helper. The reporter then drops its private copies. kTopScript reads documentId once when it runs, which is at document creation in the top window. It passes that id as a fourth argument to documentComplete, including for reports queued in `waiting` before the channel is ready. That matters: queued reports must carry the id of the document they came from, not whatever is current when they flush. Frame reports come through the top window's relay, so they get the top document's id too, which is the intended meaning.

Along with this, the Sink type and the slot signature gain a documentId parameter. WebBrowser::Report has to accept it and decide what to do with it, probably checking it against the bridge's current document. Any other Sink users need updating. The header comment should mention the shared client. The token check stays as it is; only the token's source changes. I need to confirm that ChannelClientScript() is safe to include more than once if the bridge also injects it, and that quenbyChannel.documentId is set before kTopScript runs.

Tests should cover three things. A document-complete report arrives with a non-empty documentId that is the same for the frames and the top report of one load. A new top-level navigation yields a different id. A call with the wrong token still reaches no sink. The frames-first, top-last ordering should still hold.